The gas-type configuration page shows values the regulator has never reported. When the page opens, it fills the type labels from the cached names straight away. Later name and factor updates are copied onto the tiles whether or not the regulator has actually answered for that slot. A stale or default cached value therefore looks like a real reading. Each name and factor tile should show its value only once the regulator has reported it for that slot, and stay empty until then. This should hold both when the page first opens and on every later update.

Today the constructor of TFrameZAVGasartKonfigurieren copies ZAVTeil->ZAVGasname[i] into every LabelGasartTyp label as soon as ZAVTeil exists. It leaves the factor labels untouched, and a comment says they stay empty until the regulator reports them. NamenAnzeigen and FaktorenAnzeigen take whatever string lists they are handed. They write each entry into the matching label through ZAVTextEinpassen when the text differs. Nothing asks whether the value behind a slot was ever received. A name cached from an earlier session or a default entry therefore appears as if it came from the device. The page also treats names and factors inconsistently on open: names are filled in, factors are not.

The root problem is that "value in the cache" and "value reported by the regulator" are treated as the same thing. The link layer has a way to tell them apart: ZAVGemeldet with a reply word and a slot. It is in zav/link/ZAVAntwortParser.h, which I need to include. The reply word for a gas name is ZAVWort::Gn and for a factor ZAVWort::Gf, each carried with the slot index. I'll keep those two words together in a small constant local to this file. That way the mapping from tile to reply sits in one place, the same pattern the sibling gas-type pages are getting.

I'll put the check inside NamenAnzeigen and FaktorenAnzeigen themselves, not at the callers. Every path that updates the tiles, apart from the constructor's own label loop, goes through these two functions. That covers the live updates, whose callers I don't want to audit one by one, as well as the initial fill. For each slot the label gets the incoming text if ZAVGemeldet reports that slot, otherwise an empty string. The existing "only refit when the text differs" comparison is kept, but against the gated text. A slot that turns unreported is then actively cleared, not left showing an old value.

For opening the page I'll replace the ad-hoc label loop with a GemeldeteWerteAnzeigen helper. It builds both lists from the cache: names from ZAVGasname, and factors via ZAVGasfaktorText over ZAVGasfaktor, which I should confirm formats the way the live factor updates do. It then pushes both lists through the same two gated functions. Open-time and update-time then behave the same, and factors now appear on open when they have been reported. If ZAVTeil is null the helper returns early. The labels then keep whatever the tile construction gave them, probably empty.

Edge cases: the loops stay bounded by both ZAVGasartenAnzahl and the list size, so short lists are still safe. The helper always supplies exactly ZAVGasartenAnzahl entries. A name can be reported while its factor is not, or the other way round. Each is gated independently, so one tile can show text while its neighbour stays blank. The header has to declare GemeldeteWerteAnzeigen.

A test should pin down three things. First, with nothing reported, every name and factor label stays empty on open even when the cache holds text. Second, after a name reply for one slot arrives, only that slot's name label fills in, and its factor stays empty until its factor reply comes. Third, passing a list to NamenAnzeigen or FaktorenAnzeigen for an unreported slot clears a previously shown label instead of keeping it.